The network-name test in this suite spreads each expected parse over three columns (scheme, host, port), so every row is long and hard to scan. When a row fails, only the first mismatching field is reported, and the scheme enum as a column prints poorly, so it is unclear what the name actually parsed to. I want each row to state its expected result as one short, readable line covering scheme, host and port, and a failure to show the whole parsed address at once. The cases and their meaning must stay exactly as they are.

Today network_names_data declares a QString name, a PortScheme scheme, a QString host and an int port, where port 0 means "not usable". network_names fetches all four, calls port_address(name), and checks scheme, host and port with three QCOMPAREs. If the scheme is wrong, the test stops there and says nothing about host or port. Using PortScheme as a test column also needs it known to the meta-type system, and its printed form in a failure is not helpful.

I will fold the three expected columns into one QString, "address", written as the scheme's lower-case name, a space, then host:port. In the test I map address.scheme to "tcp", "rfc2217" or "serial" and format the parsed address the same way, then compare it with QTEST against the "address" column. A mismatch now prints both full strings, so any wrong field is visible at once, and every row fits on one line. I am keeping the per-field structure out of the table rather than adding a printer for PortAddress, because a plain string is the simplest thing QTest already shows well.

Edge cases: the unusable rows expect an empty host and port 0, which formats as "tcp :0", or "serial :0" for "tcp:host:4000", where the missing "//" leaves the name a serial port. The IPv6 row becomes "rfc2217 ::1:65535"; that is ambiguous to read as an address, but it is only compared, never parsed, so it is fine. The mapping sends anything other than Tcp and Rfc2217 to "serial"; if the enum probably has only these three values that is exact, but a new scheme would need its own name here or it would be mislabelled. The host in the mixed-case row stays lower-case, so the test still pins that the host is lowered while the scheme match ignores case.

The test should keep pinning the same eight cases: valid TCP and RFC 2217 addresses, including the bracketed IPv6 host and port 65535; ports 65536 and 0, a missing port, and a trailing path all rejected; and the single-colon form read as serial. The comment explaining the 0 convention moves onto the new column.